The Windows-side test probes each keep their own copies of the UTF-8 conversion, the JSON string escaping, and the ntdll process-query declarations. The copies have already drifted. I want one shared definition that every probe uses, so escaping and conversion stay identical in all probe output.

This probe defines its own utf8 taking a null-terminated const wchar_t* and converting with length -1, returning empty when the reported size is 1 or less. Another probe's utf8 takes a std::wstring and converts by explicit length. Both also carry byte-identical json_string escapers. Two probes separately declare NtQueryInformationProcessFn and the BasicInfo layout for ProcessBasicInformation. I'm moving all of these into an inline header in a probe namespace. Each file pulls in only the names it needs with using-declarations, so call sites stay unchanged and nothing leaks outside the anonymous namespace.

I'm keeping the std::wstring form of utf8 because it handles embedded lengths. Here, callers such as text_of pass a wchar_t buffer, which now builds a temporary wstring that stops at the first null, so the result should match. An empty string still gives empty output. I should check that every buffer passed here is null-terminated, and that nothing relied on the pointer overload. A test should pin down that this probe's JSON output (escaped quotes, backslashes, control characters as \u00xx, non-ASCII window text) is byte-identical to before.